The list benchmark builds its ORDER BY from the report list's connection-aware order terms. That is not the order the browser window actually uses when it reads a list a page at a time on a connection. The connection-taking form of the order terms is also going away. The benchmark should measure the same order the window reads.

Separately, every seeding helper repeats its own "fill rows, then vacuum on PostgreSQL" step. That step should be shared so no seeder can forget it.

Today the benchmark calls `lista.Terminos_Orden(&c)` in two places: when `SentenciasLista` builds its `fila` statement, and in `BM_Patron`. That overload reads column types on the open connection through `Orden_Columna`. The window reads through `ListaReporte::Orden_En`, which goes through `Orden_Lista`. On PostgreSQL, for text columns that can exceed the index key, `Orden_Lista` may add a `Cabe_En_Clave_SQL` condition and shorten the key length. The two can therefore yield different terms. Since `Terminos_Orden` now keeps only its connectionless form, I switch both spots to `lista.Orden_En(c).terminos`. The benchmark then times exactly the window's order. I still need to check whether the conditions `Orden_En` can collect belong in the benchmark's SQL as well; for now only the terms are used.

In `Sembrar`, the PATENTE rewrite with 'àB'/'ÀB' runs `c.Execute` and then `VACUUM ANALYZE reporte` when the engine is PostgreSQL. The test helpers now offer a single helper that runs the SQL and then vacuums on PostgreSQL. `sembrarReportes`, `sembrarChoferes` and `Sembrar_Reportes` already use it, so I route this update through it too. The behaviour stays the same: still a vacuum after the rewrite on PostgreSQL, none on SQLite. A check worth keeping is that the benchmark's `orden` for each pattern equals what `Orden_En` gives the window on both engines.